Weather parsing takes a caller-supplied field name and puts it in front of every error message. Each caller, whether a web page, the command line or the desktop window, should instead decide how its own messages are labelled, so that the parser does not need to know where its input came from. The errors users see should keep saying which input was wrong, for example "today's air".

At present `predict` passes "today's air" as the third argument to `raceday::parseWeather`. That call only compiles while the function still takes a field name. The reader now returns bare problems such as "\"x\" is given twice" or the keyword followed by the quantity error, and drops the field prefix. To keep the message users see in the "now" field, I prepend "today's air: " myself before calling `errorAnswer`. This matches the existing pattern a few lines below for the jet, which prefixes "nitrous jet: ". Keeping the prefix inside the parser would tie the library to wording from the UI.

I also need to review every other `parseWeather` caller and any similar helpers like `readMetar` or `weatherFromMetar`, which probably follow the same approach. The choice text for far runs gets only reformatting, with no change in behaviour. A test should check that a malformed "now" string, for example one with a duplicated keyword, produces an error whose message starts with "today's air: " and contains no doubled prefix, and that the error is still tagged to the "now" field.